The help window speaks only Russian. Its title, the Back and Forward buttons with their tooltips, and the messages about a missing help topic or a broken link are fixed Russian strings. The topic lookup also only finds the Russian pages. A player who picks another interface language still gets Russian help chrome and Russian pages. The help viewer should follow the player's language like the rest of the program. It should show a topic in that language when a translated page exists, and fall back to the Russian page when one does not, so help never goes missing.

Right now FindHelpTopic builds "<context>.html" and walks the data folders. It returns the first readable file found at the help folder name joined with that file name. There is one place to look and no idea of language. HelpViewer sets "Справка" as its title, both in the constructor and again in UpdateTitle when the page has no title of its own. The history buttons get their labels and key hints as literal Russian strings. FollowLink's "not found" notice and ShowHelpTopic's longer notice about a missing file are literals too. The other windows are being moved onto the shared translation helpers. This file should use the same Tr call from platform/translation.h, under a "platform" context.

For the UI strings I simply wrap each literal in Tr("platform", ...). The Russian text stays as the source key, so a Russian player sees exactly what they see today. The long ShowHelpTopic message is two concatenated string literals. That still forms one compile-time string, so it stays a single translatable unit. The .arg() calls after it keep working because Tr returns a QString. The key hints "Влево" and "Вправо" are text shown to the player, so they get translated as well. The Qt::Key_Left and Key_Right bindings stay as they are.

For the pages, I keep one help folder and put translations in a subfolder named for the language, such as "en/100.html". I don't add a separate help folder per language. That keeps the existing Russian files where they are, and one kHelpFolderName keeps working. I build an ordered list of relative places to look. When PlayerLanguageIsRussian() is false, the localized path comes first, then the plain name. For Russian there is only the plain name, so nothing changes for Russian players.

The loop order needs care. Places are the outer loop and folders the inner one. That way a translated page in any data folder beats a Russian page in an earlier folder. If folders were the outer loop, a Russian copy next to the program could hide an English copy in the user data folder. Empty folder entries are still skipped. An untranslated topic falls back to Russian instead of raising the "not found" notice. That notice now appears only when even the Russian file is absent, and its wording about "%1.html" stays accurate for that case.

Links inside a page are resolved against the current page's source, so relative links in an "en/" page stay within "en/". If a translated page links to a topic that has no translation yet, FollowLink will report it as missing rather than falling back. Probably translated pages should link carefully, or that case needs a look later. The language name comes from PlayerLanguage(). I still need to check that it returns a bare code that is safe to use as a folder name.

Tests should check the lookup order. With a non-Russian language set and both files present, the localized file wins. With only the Russian file present, it is returned. A localized file in a later data folder should beat a Russian file in an earlier one. For Russian, the language subfolder should be ignored even when it exists. A missing topic in every place should still return an empty string. A smaller check is that the window title, in Russian, is still "Справка".